A plug-in that sits in a folder whose name has non-ASCII characters, or a host installed under such a folder, can be reported as "plug-in file not found" or resolved to a wrong default plug-in path. Paths given as text should refer to the right file on every platform, not only plain-ASCII ones.

Today the LoadedPlugin constructor passes the std::string path straight to std::filesystem::exists and is_directory. defaultPluginPath builds std::filesystem::path from the executable's path and turns it back with .string(), and openLibrary does the same around std::filesystem::absolute. Our strings are text, probably UTF-8. On Windows, the std::string constructor of path and .string() go through the narrow code page, so non-ASCII names get mangled. The existence check can then fail for a file that is really there, and the default plug-in path can come out wrong. I want a single boundary helper pair, pathFromText and textFromPath, so every text-to-path crossing converts the same way. Fixing only this constructor would leave hoststate and sharedlibrary inconsistent, so those change as well.

The error messages keep using the original path text, so users see what they typed. The std::error_code handling does not change. openLibrary still calls LoadLibraryExA with a narrow string, and that probably needs a look of its own. Tests should create a plug-in under a non-ASCII directory and check that the not-found and folder errors fire only when they should. They should also check that defaultPluginPath round-trips such a directory.